When XDG_CACHE_HOME, or a user folder switched off in user-dirs.dirs, points at the home itself, ordinary home folders like "Google" or "CacheClip" are listed as browser or Resolve caches. Home folders should never be treated as caches that way.

placesOf asks HomeLayout::places for each relative and adds, through appendUnique, every place it returns, without checking whether any of them is the home. The first entry is the literal spot under the home. The later entries come from XDG settings. When one of those settings resolves to the home itself, the remapped place lands on the home or on a folder directly under it. That is how the user's own "Google" folder ends up counted as a browser cache. The earlier fix for app caches probably does not cover this path.

I'll normalize the home once with normalizePath. For every entry after the first, I'll drop it when its normalized form equals the home or when its parent is the home. Normalizing catches spellings that still reach the home. The literal entry always stays, so a real ~/.cache/uv still shows up. The test should set XDG_CACHE_HOME to home and add a VIDEOS entry of "$HOME/". It should then check that no browsers or resolve rows appear and that uv still lists .cache/uv.